The end-to-end test QuitDuringTheInstallAsksContinueThenStop is flaky on a busy machine. The slow server can finish delivering the install before the test reaches its quit step, and then there is no running install to interrupt. The install should reliably last through every step the test performs.

The test publishes on "mirror-a.test" with "limit_rate 150k;" and a size argument of 6. It then starts the wizard, waits for the Welcome screen, clicks continue and moves on toward quitting during the install. The whole test depends on the install still running when the quit arrives. On a loaded machine the wizard steps can take long enough that a 6-unit payload at that rate finishes first, so the quit-mid-install path is never exercised and the test fails.

I will raise the size to 12 and keep the rate limit as it is. Lowering the rate would also stretch the install, but changing only the size is the simpler knob and leaves the server setup unchanged. The comment will say why the size matters. The test itself still needs to check the same thing: the install is in progress at the quit, and the app asks about continuing before it stops.

The <cstdio> include probably serves some other part of this file and needs a look.